When another program changes the stored whitelist while a screen is open, editing or deleting a rule from that screen can hit whatever entry now sits at the old position. The wrong rule gets overwritten or removed. Edits and deletions should act on the rule the screen actually showed. If that rule is gone, they should fail and leave the list untouched.

Today the Singleton's updateWhitelistElement and removeWhitelistElement take only a position. The entry editor passes whitelistElement->index, and the list screen passes section[row].index. If the stored list has had an entry inserted or removed since the screen read it, that index points at a different site, and we silently change that site instead. I want overloads that take the WhitelistElement the screen showed. Inside changeWhitelist, the overload uses the shown position if the entry there still has the same url. Otherwise it falls back to the first entry with that url. If no entry has that url, it reports noWhitelistEntry and writes nothing.

Matching by url alone would break if a site appears twice. Preferring the shown index keeps the common case exact. When updating, I rewrite the element's index to its actual position. Both callers switch to the new overloads. The test should cover several cases: an entry that moved is still found, a stale index for a site that still exists resolves correctly, and a vanished site fails on both calls with the list unchanged.